The histogram display takes the song it shows as loose raw pointers: line records, start times, end times and a point count. These must outlive the display, and nothing makes them do so. The ctrl keeps its own copies of the pointers so it can hand them to a remade model. The display should hold the song it shows, shared with the session, so the song stays alive for as long as it is on screen.

Today CHistogramModel::SetReferenceData stores the blocks pointer in m_pBlocks and builds m_lines from the starts array. The end times are never read. The header comment says that nothing is copied and the data must outlive the song, but nothing enforces that. CHistogramCtrl stores the same four raw values so that Create can pass them to a new model when the size changes. If whoever owns those arrays drops the song while the display is still drawing, m_pBlocks dangles. I want the model to take a std::shared_ptr<const CSong> and keep it in m_song. The reference keeps the records alive, and m_pBlocks can stay as a fast pointer into that song's records. This is simpler than copying the records into the model, and it matches the session, which probably already holds the song as a shared object.

Edge cases stay the same as now: a null song, or one with fewer than two points, gives no lines and no dots. The four-way check collapses into a single check on the song. Line starts now come from m_song->Start(line). The ctrl stores the shared pointer the same way for remaking the model, and its tests must build a CSong instead of raw arrays. Tests should check that dots still follow the records and start times, including the gap between two lines, and that a null song draws nothing.